When a test overruns its deadline while a tool it started is still running, the watchdog kills that tool. On Windows the kill can race with the test's own thread: the test may finish waiting, close the process handle, and let the handle value be reused, so the wrong process could be terminated. The message about the kill can also be lost if the test ends the program first. Such a test can even pass. Fix this so the tool is killed reliably, the message is always printed, and the test fails. The fix should also be testable by starting the test program again as a child.

Today runningChild is a bare volatile HANDLE. RunToolWithArgv sets it after CreateProcess and clears it after the wait. KillRunningChild reads it once and calls TerminateProcess on whatever it found. On Windows the deadline fires on another thread, not inside a signal handler. So between that read and the TerminateProcess call, the test thread can clear the value and destroy processHandle. The handle value is then free to be reused for some unrelated object, and the kill would land on it.

I guard the variable with a statically initialised SRWLOCK. Setting and clearing go through a small SetRunningChild helper that takes the lock exclusively. KillRunningChild takes the same lock, checks the handle again and terminates while still holding it. Once the clear returns, no kill can still be using the old handle, and the Handle destructor runs only after that point.

I considered duplicating the handle for the watchdog, or swapping the value atomically. Duplication adds more handle bookkeeping. An atomic swap alone does not order the kill against the close. A lock is fine here because this path is a thread, not a signal handler. The POSIX side needs a different approach, waiting without reaping so the pid stays reserved.

The watchdog must also write its message and mark the test before the kill. On Windows the test thread resumes the moment the tool dies and may end the whole program. So I split the old bool-returning call in two. ChildIsRunning is a cheap unlocked read used only as a hint. KillRunningChild returns nothing, since its result is no longer needed. The shared header and the POSIX implementation change to match. The watchdog then records the kill in a lock-free atomic and adds a failure in OnTestEnd, so an overrun test fails even if its own assertions pass.

To check this, a test needs to run the test program itself again as a child with a test that overruns. TestProgramPath supplies that path, from GetModuleFileNameW here, and throws if the buffer is too small or the call fails. The test should probably confirm three things: the child's tool is killed, the kill message appears, and the overrunning test is reported as failed rather than passed.